Quarantine listing and restore rows can be broken by file names that contain line breaks or tabs, and when they are written to a pipe nothing is escaped at all. Names should be escaped so each row stays one row. Scripts also need a -z mode that keeps names raw and ends each row with NUL.

Right now ListQuarantine and RestoreItems print paths through a local Shown helper. It passes text through Printable only when `rows` is a terminal, and Printable just turns control characters into '?'. When output goes to a file or pipe, a name with a newline or tab goes out raw, so one row can look like two, or like more columns than it has. A reader also can't tell a real '?' from a replaced byte. I want a single row policy that a header shared with the scanner's TerminalView defines. Names are reversibly escaped by default. With -z, names stay as they are and each row ends with NUL, but a terminal still gets escaped names.

So these declarations take a `const RowStyle&` built by the caller from `rows` and options.zeroEnded. That keeps the tty check and the flag out of this module. Every fprintf here has to use style.Name and style.end(), including the no-record reason. Tests should cover a name containing a newline, a tab, a backslash and another control byte. Escaped mode should write "\n", "\t", "\\" and "\xNN". -z mode to a non-terminal should write raw bytes with NUL separators.